Benchmark render timing today splits a frame into just three parts: the 3D scene, the 2D layer and present. The scene part lumps together the CPU gathering of the scene, issuing it to the driver with its vertex work, and the rasteriser finishing it, so nobody can tell where scene time goes. We want a finer split. Separately, tests have no way to check that the GPU's skinning poses each vertex where the CPU bone pose puts it.

The test header currently declares vtSetRenderTiming and vtRenderTimes, which returns three millisecond doubles plus a flag. In the render path a lap lambda calls glFinish when timing is on and measures the scene, the overlay and present. Because the scene is only one lap, CPU gathering, driver submission and rasterisation all land in the same number. I will replace the pair with vtRenderTimingSet and vtRenderTimes(float seconds[5]). Slot 0 is gathering, read from the scene's own gatherSeconds. Slot 1 is issuing: the time up to the end of draw minus the gathering. Slot 2 is waiting for the rasteriser through window.finish, so the render code no longer needs epoxy. Slots 3 and 4 are the finished 2D layer and present. The unit is seconds as floats, matching the duration type used there. Dropping the "was timed" return keeps the interface small, and the array simply stays at zero until a timed render fills it. The quick-match benchmark caller has to be updated: it sums slots 0 to 2 into its scene figure and scales by 1000 to get milliseconds.

I am also declaring vtSkinMeshPosedVertices. With gpu 0 it computes the posed vertices on the CPU; with gpu 1 it reads back what the vertex shader produced, which needs a drawn window. A null buffer returns the count, and 0 means it cannot. The GPU scene test should compare the two per coordinate within 1e-4.